The payroll code repeats bare pay-kind code numbers in many files. Each of them has its own copy of the first-deduction boundary (700), and they also hard-code the carried-pay codes 150/151, the contribution range and codes such as 922. The copies can drift apart and are hard to read. The wanted outcome is that every file, this posting run included, takes its meaning of a code from one shared definition.

This file declares its own kFirstDeductionCode = 700, which IsAccrual uses. LeftOut skips rows whose kod is 150 or 151, or whose sum is 0. CollectDeductions has a special case for code 922 that sets the third subconto to the shop of the selection. Several other files hold the same literals, so a change to the code layout would mean editing each copy. I'll remove the local constant and rely on the shared kFirstDeductionCode, probably declared in the common pay-kind codes header. LeftOut will ask IsCarriedPayCode instead of listing 150 and 151. The 922 branch will name kCodePensionTaxed. I won't add one more local helper, because a per-file copy is exactly the problem I'm removing. The shared definitions have to hold the same values the literals held.

Two things still need a look. First, that this file gets the shared header, directly or through one it already includes. Second, that IsCarriedPayCode covers exactly 150 and 151 and kCodePensionTaxed equals 922. A test should pin that rows coded 150, 151 or with zero sum are left out, that code 699 counts as an accrual while 700 does not, and that the 922 deduction still posts the selected shop.